The real-to-audio converter's tests leave several behaviours unpinned, and these are where buffers can end up holding the wrong thing. When inputs run at different rates, the final flushed buffer has to hold the queued samples converted to the output rate. An input unlinked mid-stream must no longer keep the output alive. An input restarted at a new rate must be resampled to the rate the output already announced. Input buffers larger than an output buffer must not pile up in the queues. I want tests that fix each of these so any regression shows up.

The fixture builds one converter whose output feeds `sink`, and it has a `FeedBoth` helper that connects one source to both inputs. The existing test for the last buffer wires two separate sources to inputs 0 and 1 by hand. The new tests need that same wiring, so I'm adding a small `FeedEach(first, second)` next to `FeedBoth` and using it in that test. That keeps the intent readable without changing what the test does.

The first behaviour is the size of the last buffer. The output runs at the highest input rate. At the final stop, the input that yields the fewest output samples gives up its whole queue, and the others give only what that many output samples need. A table of cases covers this. The first is equal rates. The second has a slow input stretched to twice its length (600 and 300 at 8000 and 4000). The third divides exactly (80 at 8000 Hz becomes 1000 at 100000 Hz). The fourth is an inexact one: 262 samples at 3000 Hz against 8000 Hz comes to 698.7, which must round up to 699, leaving 1 sample in input 0's queue and none in input 1's. Each case stops both inputs, so the output ends. I therefore build a fresh `TALRealToAudio` and `AudioSink` per case instead of reusing the fixture's, with a `SCOPED_TRACE` naming the rates. For each case I check the buffer count, the size, both channels' contents and both leftover queue counts.

Second, an input disconnected while its stream runs. I feed both inputs from one source, start at 8000 Hz, disconnect input 1, and submit 1024 samples. That still has to produce a buffer, which shows the remaining input alone drives the output. Stopping the source must then end the output; the sink's recorded names should be exactly two `TOWStopOperation`. Restarting at 100000 Hz must announce a new start whose `nSamplesPerSec` is 100000. Relinking input 1 to the running source should hand it the stream's start. After that, the next buffer has to carry 100000 as its rate and hold the new values on channel 1. This case matters because an unlinked input that still counted as a member of the stream would hold the output open or leave it on a stale rate.

Third, a restart at a different rate while the output keeps running. Both inputs start at 8000 Hz. Then the second stops and starts again at 16000 Hz. Only one start may reach the sink, because the output keeps its announced 8000 Hz. Submitting 1024 samples on the first input and 2048 on the second must give exactly one buffer of 1024 at 8000 Hz, with the second queue drained. So the faster input is converted down to the running rate rather than copied sample for sample, and the buffer's stated rate matches its contents.

Fourth, large input buffers. I feed 100 buffers of 1500 samples at 100000 Hz through both inputs. The test assumes the output buffer is 1024 samples. The sink must get `100 * 1500 / 1024` buffers, input 0's queue must keep only the remainder `100 * 1500 % 1024`, and the last buffer must hold the value 7. If the converter emitted at most one output buffer per input buffer, the queue would grow without bound, and this test catches that.

The converter itself probably needs a look along each of these paths: the rounding in the final flush, dropping an unlinked pin from the running set, resampling against the announced rate on restart, and looping until less than one output buffer remains. The tests above are what each of those fixes must satisfy.